The helper that answers the next modal dialog in GUI tests reports its problems badly. If the expected dialog never appears, the timer gives up without a word and the test passes, or some later test fails for it. If the dialog appears but lacks the named button, a bare failure with no detail is logged and the dialog stays open, so the test hangs behind it. We want a missing dialog to fail the very test that expected it. A wrong button should say which button and which dialog, and the dialog should still close so the test reaches its end.

Today answerNextModal bumps a `pending` counter and starts a 5 ms QTimer that polls for a modal. If it finds one, it runs `inspect` and calls pressButton. On failure it adds a plain ADD_FAILURE_AT with no message and leaves the dialog up. If the QDeadlineTimer expires first, it stops, deletes the timer and decrements `pending`, and that is all. No failure is recorded. So a dialog that never comes is silent, and a test that finishes before the deadline hands its still-pending timer to whatever test runs next.

For the timeout I record a failure naming the button and the timeoutMs. Recording it is not enough on its own, because it has to land inside the right test. I register a gtest listener whose OnTestEnd uses waitFor to wait until `pending` reaches zero, with a 60000 ms cap. A test that ends early then sits until its own answer resolves one way or the other. I append the listener lazily from answerNextModal behind a static flag, so there is no setup in main and only one registration. Test-end events reach listeners in reverse order of adding, so this one runs before the result printer and the failure shows under the right test. I could instead make callers wait explicitly, but every existing test would have to change and it is easy to forget.

When the button is missing, the message should give the button text and the modal's objectName. I then close the dialog anyway, with reject() for a QDialog or close() for other widgets, so the nested event loop returns and the test runs on. The header comment for answerNextModal needs a line on the new timeout behaviour. Tests should check three things: a dialog that never comes fails its own test, a wrong button name fails without a hang, and a normal answer still passes cleanly.